Several sources no longer match what the project's code formatter produces. In this file the length tables are aligned by hand in a way the formatter would change, one trailing comment has extra spacing, and a short function body is spread over lines when it would fit on one. Other files have the opposite problem: declarations and strings wrapped too early, or lines that run past the limit. I want the whole tree to agree with the formatter, so that re-running it gives no edits and real changes stop being buried in whitespace noise. Behaviour must not change at all.

In this file, `kWriteLens` and `kReadLens` hold two kinds of entries: ones with `false`, which are a character wider, and ones with `true`. When each row holds several of them, the formatter lines up the columns by padding the shorter `true` entries. The hand-written rows do not have that padding. The comment after `li = 8;` in `EncodeAlpha5` has one more space before `//` than the formatter leaves for a lone trailing comment. `DecodeAlpha5` is a single return statement that fits within the column limit, so the formatter wants it on one line. The other files need the same treatment in both directions. Wrapped parameter lists and string constants that fit get joined. Lines that are too long, such as `kCommLogHeading`, `kTimeOutLine` and the `Ask` override, get split. Aligned comment blocks are re-indented.

I would rather run the formatter over every affected file than hand-edit only what bothers me today. A partial cleanup leaves the tree in a state where the next formatter run touches unrelated files again, which is exactly the noise I want gone. Because the formatter decides every edit, I don't have to argue about individual choices, such as the extra space after the `true` entries. Those choices may look odd but are consistent.

The risk to check is that nothing but whitespace moves. The byte values and entry order in both tables must stay as they are. That matters most in this file: `kReadLens` is still sized 11 and indexed by byte from 0xC0, and the fallback `li = 8` still has to land on the E entry of `kWriteLens`. `kWriteCount` is derived from the array size, so it is unaffected. For testing, whatever covers the Alpha5 and PmailDX encode and decode paths should pass without edits. A check that the formatter reports no changes on a second run pins the result down.